Large containers written by the product are not read correctly. A blockstore whose descriptor pages are listed over several vector pages, which real server backups reach at about 34,700 records, and a folder with more directory pages than one index page can list, are both misread. Folders whose directory pages begin with stored disks (types 5 and 2) must list every item as the product lays them out. Containers our own tools wrote earlier, in the older layout, must still open. Both layouts need to be read so every record and folder item comes back, in order.

Today a reader decides where a chained page's references begin through `ContainerEngine::ChainedListStart(page, ownPage)`. It compares 32-bit page indexes only. If the word at 16 equals the word at 0, the list starts at 32. If the word at 8 does, it starts at 16. Otherwise it starts at 8. It knows nothing about the page's place in the chain and nothing about banks. That matched the older layout our tools wrote, in which every chained page listed from 16. The builder checks still assert exactly that.

The product lays its vectors out differently. The first page lists from 16, which gives 510 references. The second page, and every third page after it, lists from 32, giving 508. The others list from 8, giving 511. So a five-page vector carries 510, 508, 511, 511 and then the rest. Which header a page carries follows from its position, not from whether some word happens to match the page index. A third page that names a leaf at 8 must list from 8 even if a leaf reference at 16 collides with the page's index. A page with the same index in another bank is not the page itself. Guessing from content alone therefore misplaces the list start, either skipping references or taking header words for page references. That is why the blockstore breaks past one vector page.

I want one function, `MetadataVector::ListStart(page, ownRef, position)`, that reads the layout by position and still accepts the older form. Position 0 gives 16. At positions 1, 4 and so on, if 8 names the page itself and 16 names the next page or the end marker (0xFFFFFFFF in both halves), the start is 32. If 8 names the page itself and 16 names a leaf, this is the older form and the start is 16, also on a last page. Otherwise the start is 8. References are compared as whole page-and-bank pairs. I could patch `ChainedListStart` with more content heuristics, but without the position it cannot tell a product third page from an older-form page, so the rule belongs with the vector walk. Both the blockstore walk and folder reading should go through it.

For folders, the product lists each directory page directly from the folder's index page, and that index page names itself at 8. Our earlier tools reached pages beginning with disks through an index page of their own. The reader has to accept both. It must expand own-level index pages where they appear beside direct directory pages, and it must not take a directory page whose first item is type 5 or 2 for an index page. `CollectFolderPages` and `ReadFolder` need checking against that. The builder should write the product layout. The walk in the builder tests also changes to expect 16/32/8 by position, and there is probably a shared test helper for writing vector pages.

Edge cases: a one-page root whose 0 holds the end marker, a last second page naming nothing after it, the bank mismatch, and a vector of exactly five pages. Sparse file tables are a related read of product output. The product writes a 64-bit -1 there, while our tools wrote only the page half. Both should stand for zero blocks.

The tests should pin the list start for each case above and read a folder of 62 and of 51 disk-first items with types intact. They should expand the older own-index form in order, list 2100 directory pages over a five-page vector in order, and read back 40,000 blockstore records, including those around leaves 509 and 510.